Two different things are both called RowSource today. One is the function type that feeds rows into a batch insert in platform; the other is the export job's row-reading class in transfer. Code that touches both import and export is confusing to read and easy to mix up. Each should have a distinct name that says which side it belongs to.

Right now platform::RowSource is a std::function<bool(BatchRow &)> that BatchWriter::run takes. transfer::RowSource is an abstract class with next(ExportRow &, bool withSideData), which RunExport and TableRowSource use. Both names are bare RowSource. The import code in transfer uses platform::RowSource right next to transfer's own RowSource, so a reader has to check the namespace every time. I will rename the platform alias to BatchRows, to match BatchRow and BatchProgress. The export class becomes ExportRows, and TableRowSource becomes TableExportRows. Keeping one name with more namespace qualification would leave the confusion in place.

The change is a rename plus one delegation, and behaviour stays the same. I have to update every spelling of the old names: BatchWriter::run, the BatchInsert alias, InsertInto, RunImport, MainMenuBatchInsert, the port form's lambda, RunExport, and the export test's ListSource. While in there, MainMenuBatchInsert can delegate to transfer::InsertInto instead of repeating the writer setup. No new test is needed; the existing import and export tests need to compile against the new names, and the export test's record check moves from SplitCommaText to ReadCsvRecords.